The struct the editor uses to describe a GDI font is named as if it were the font's settled specification. In practice it only holds what the editor asks Windows for. The system can substitute a different face for one it doesn't know, so the name misleads anyone reading the font-loading code or the fake API in tests. The type, the Win32Api font methods, the cache, and the test fake should all be named for what they are: a request. Behaviour stays unchanged.

Today the font struct in the Win32Api header carries a face, a height, a weight, italic and underline. It goes into MakeFont and can be read back through GetFontSpec. The fake in this file records each struct per handle in `fontSpecs`. Its FaceOfFont returns the recorded face only when FontFamilyExists says the family exists, and otherwise returns "Tahoma". That mirrors the platform swapping in a default. LoadPlatformFont already relies on this distinction: it deletes the font when FaceOfFont differs from what it asked for. So the struct really describes a request, and a rename to FontRequest makes that plain where "spec" suggests a guaranteed result.

I'm renaming rather than adding a separate "actual font" type. Nothing yet needs both the asked-for and the obtained values side by side, and the struct's fields stay as they are. Every user has to move together so the build holds: the struct, the two pure virtuals, the real implementation, the cache map in the graphics code, and its comment. In this fake, that means MakeFont, GetFontRequest, the DeleteObject cleanup that drops the record for a deleted handle, FaceOfFont, and the public `fontRequests` member that tests read. Any other implementers of Win32Api probably need a look too.

Tests only need their member references renamed. The existing assertions, a weight of 700 for bold and "DejaVu Sans" for the memory font, should pass unchanged and confirm nothing shifted.